Opening a manifest from the shipping manifest list does nothing useful today: the list has no way to bring up the loading station for that manifest. Operators need the loading station to open over the list, modally, for the chosen manifest. When the library unloads, the list must not call back into unloaded code.

The shipping list, TF_ExpedicaoNovo, lives in another library. It cannot include the station window TF_ExpedicaoNovoDetalhe directly without pulling the station into its own library. It probably already offers a settable hook, TF_ExpedicaoNovo::abrirEstacao(), returning an assignable reference. That follows the same pattern as TF_Listagem::definirFonteLogotipo, where this library injects a function into another library's global during inicializar(). So I add a small function in the anonymous namespace, abrirEstacao, that builds TF_ExpedicaoNovoDetalhe from the ContextoEstacao and owner widget on the stack and calls exec(). That makes the station modal and destroyed on close. I assign it in inicializar(), next to the logo source.

The edge case is teardown. LibExit already clears the logo source, because a host that keeps the other libraries loaded must not call unloaded code. The station hook gets the same treatment: reset it to nullptr there, before the globals are freed. The list side presumably checks for a null hook before calling it, and that needs a look. A test should pin that after inicializar() the hook is set, and after LibExit it is null.